Several test files in the C++ test suite are written in a hand-packed style that the project's formatter does not produce. Struct definitions sit on one line, case tables are aligned by hand into columns, single-statement loops and long calls run past the column limit, and adjacent string literals share a line. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and makes format checks fail. The tests should be brought into the form the formatter produces, with no change to what any test checks.

In this file the PyTruthy, PyFloat and PyInt tests each declare a local `Case` struct on a single line. PyTruthy and PyFloat then pack several initialisers onto each line of the case table, and the PyTruthy loop puts the `EXPECT_EQ(py_truthy(json::parse(c.json_text)), c.truthy) << c.json_text` body on the same line as the `for`, which makes that line too long. Other test files follow the same pattern with long signatures, long `EXPECT_EQ` calls and hand-aligned tables. The cause is that the code was formatted by hand rather than by the formatter, so any formatter pass moves these lines around.

The plan is to accept exactly what the formatter produces instead of choosing layouts myself. That means each struct member goes on its own line. The PyTruthy and PyFloat tables become one entry per line. The PyTruthy loop body moves onto an indented line under the `for`. I considered adding off and on guard comments to keep the compact tables, since they read well as grids. But that leaves an exception for every future editor to maintain. The formatter itself keeps a table on one line where the whole table fits, as it does for the PyInt table. In another file it keeps a column layout for `RoundToInt` and only re-pads it, so I can leave those choices to it.

There are a few edge cases. In the ReprStr test the split `"a\xff" "b\xc3"` literal has to stay two adjacent literals, because `\xff` would otherwise swallow the following `b` as a hex digit. The formatter only breaks the line between them, so the bytes are unchanged. Raw string literals in the repr test must not be altered, only wrapped at the call. No escape, number or message text may shift.

Nothing besides layout changes, so no new test is needed. The check is that the suite still builds and every test passes with identical case lists, and that a second formatter run leaves these files untouched.